The source tree is formatted inconsistently. Includes are out of alphabetical order, switch cases are stacked on one line, and some long statements run past the column limit while others are broken by hand in different styles. This BMP-reading file and a number of other sources and tests differ from what the project's formatter produces. The goal is for every file to match the formatter's output without any change in behaviour, so that future reviews show only real changes.

In this file, the include block lists optional before cstdlib, which breaks alphabetical order. In parse_header, the switch on bits_per_pixel puts several case labels on one line (1, 4 and 8 together, then 16, 24 and 32). In read_compiled_in, the initializer for bytes aligns a hand-broken ternary under the mapped test. In decode_plain_bmp, the palette assignment from qRgb runs long on a single line. None of these is a bug. They are the places where the code drifts from what the formatter would write, and the other files being reformatted show the same kinds of drift.

I keep the changes purely mechanical. I move cstdlib ahead of optional. I give each case label its own line while keeping the fall-through groupings, so 1, 4 and 8 still share the palette-colour logic and 16, 24 and 32 still break with nothing to do. I break the ternary after the equals sign so the whole ternary sits on one continuation line, and I wrap the palette assignment after the equals sign. I leave the logic, the order of evaluation and the comments alone, including the note that compiled-in pictures are read in place. I considered adjusting the formatter configuration to accept the existing style, but that would leave the tree inconsistent with the formatter's output, which is the opposite of what is wanted.

No new test is needed because behaviour does not change. The existing tests for BMP decoding and for sound files should still pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits, and that the build is unaffected by the reordered include.